The updater downloads version documents and manifests from the patch server with no bound on their size. A broken or hostile server can stream a body forever, and the launcher keeps it all in memory. Version documents and manifests should each have a sensible size cap. A document that goes past it should fail as a download failure with a clear log message and should not be parsed.

Today DownloadToMemory appends every piece the transfer hands it to `out` and never looks at the running total. DownloadToString then copies the whole buffer into a string. So an endless chunked body grows without limit until the transfer ends or cancelRequested is set. I'm giving DownloadToMemory and DownloadToString a `limit` parameter that defaults to kVersionDocumentLimit from document_checks.h. Defaulting keeps the version-document callers unchanged. Manifests can be much larger, so FetchManifest passes `manifestLimit` explicitly. That is a new member initialised to kManifestLimit, and tests lower it through UpdateManagerTestAccess so they don't have to stream 256 MiB.

In the receive callback I compare `size > limit - body.size()` instead of adding to the current size, because the sum could overflow. When the check fails the callback returns false, the transfer stops, a "Document too large" error is logged, and the body is swapped away to release its memory. Both entry points share one templated receiver, so the string path no longer makes a second copy. Tests should check that an endless `[` stream fails as too large and stops near the limit. Parsing also gets a nesting check against deeply nested input.